The helper that makes one file system entry impossible for the test process to delete lives privately inside a single test file. Other tests, which probably need to check how code copes when a file or folder cannot be removed, have no way to reach it without copying it. It should live in the shared testing support code, next to the temporary directory and logging helpers, under the same name and behaviour, so any test can use it. This test file should use that shared copy and keep behaving exactly as it does today.

Right now this test file declares a class named Undeletable inside its anonymous namespace. For a non-root process it strips the parent folder down to owner read and execute and records EACCES. For root, whom permissions do not stop, it opens the entry, reads its flags with FS_IOC_GETFLAGS, sets FS_IMMUTABLE_FL and records EPERM when that ioctl succeeds. The destructor reverses whichever step took effect. Errno() returns 0 when the file system cannot make the entry undeletable, so callers can skip the test. The class cannot be copied. Because it sits in an anonymous namespace, nothing outside this file can use it.

I want it in the testing_support namespace beside TempDir and ScopedLog, under the same name and with the same constructor, destructor and Errno() contract. That way this test only needs to switch to the shared header and add a using-declaration. The other option the code suggests, copying the class into each test that needs it, would leave two copies of the delicate root-versus-non-root and ioctl logic to keep in step. I am not changing the behaviour while moving it.

Once the class leaves, linux/fs.h and sys/ioctl.h are no longer needed here, since only Undeletable used FS_IOC_GETFLAGS, FS_IOC_SETFLAGS and ioctl. fcntl.h and unistd.h stay, because I have not checked whether other code in this file still uses open, close or geteuid, so I will leave them alone. The new header under support must carry those system includes and be added to whatever builds the support sources; that build file still needs a look.

The moved class must keep its edge cases: a failed open or GETFLAGS leaves the errno at 0 and the destructor then does nothing, and the destructor restores only what the constructor actually changed. The existing tests that use Undeletable serve as the check. They should pass unchanged, including the skip path when Errno() returns 0, and the temporary directory must still clean up afterwards.